The engineering-unit conversion code and its neighbours (the record writer, the plot feed and the conversion tests) are formatted by hand and inconsistently. Some switches put several case labels on one line, trailing comments use varying spacing, short helpers take four lines, long calls wrap at arbitrary points, and one include block is out of order. Every edit here drags unrelated whitespace churn into review. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the conversion routine groups case labels on shared lines: CHL, CDOM, Uranine and the rest share two lines, and ITemp, XTemp and Pressure share another. Each group's assignment and `break` sit on separate lines below it. Trailing comments such as the one on `kPi` and the PAR notes use three spaces before `//`. `UsableDivisor` is spread over four lines for a one-expression body. The `ComputeBackscatter` call and signature, and the `halfWater` ternary, are wrapped by hand at points that a formatter would not choose. The same habits appear in the record writer's switch, the plot feed's `BetaSelect` switch and the test file. So this is not a bug. It is the cost of code that was never run through the formatter.

The fix is to run the configured formatter over all the affected files in one pass instead of tidying them by hand. A hand pass would leave new inconsistencies and would have to be done again. A single mechanical pass makes the result reproducible, and the next person can run the same tool and get no diff. That means accepting the tool's choices even where they look odd. In the conversion switch it keeps one case label per line and puts a short statement plus `break` right after the last label. In the plot feed's switch, whose cases hold two statements, it spreads each case over several lines. It joins one-line functions such as `UsableDivisor` and `ClearPlot`. It also sorts the includes so that `DeviceFile.h` comes before `DeviceQuantities.h`, and it writes `struct stat st {}` with a space. I won't fight these by hand.

The main risk is behaviour, so I read each reformatted switch for fallthrough. Every label that used to share a statement must still reach the same statement. The VSF labels must still write `TypeVSF`, and IEngr, Counter and Raw must still copy the raw value. The PAR case keeps its structure. It breaks when `PARa1` is zero, returns from the whole function when `x` is not at most 16, and otherwise scales `pow(10, x)` by `PARIm` in water. `kPi` keeps the value 3.1415, and only the spacing before its comment changes. The `halfWater` constants and exponents must come through the rewrap untouched, as must the argument order in the `ComputeBackscatter` call.

The include reordering is the one change that could affect compilation. If `DeviceFile.h` quietly relied on something `DeviceQuantities.h` pulled in first, the new order would break the build. I need to check that it still compiles, and if it fails, fix the header rather than pin the order.

The `struct stat st {}` spacing looks like the formatter reading the brace initializer as a type body. It is harmless, but it probably deserves a look at the formatter settings later rather than a suppression comment now.

Tests need no new assertions, because nothing observable changes. The existing conversion tests already pin down the key results and must pass unchanged. They check the per-type formulas, the PAR limit at 16 (1e16 at the limit, early stop at 16.0001, CHL left unconverted), the missing-calibration path, the zero-divisor guards in `ApplyReferenceCorrection`, and the history statistics. The test file itself goes through the same formatter, so its rewrapped `TotalBackscatter` expectation and comment spacing should be checked to compare exactly what they did before.